The storage worker has no debug rendering, unlike the storage requests and responses, which already print in Rust-like debug form. When diagnosing a stuck or backed-up worker, I want to see its root path, its channel queue depths and its response handler's state in one readable line.

The storage debug test already checks the variant forms, such as `OutputName(Some("acq"))` and `None`, but a `StorageWorker` cannot be printed at all. I plan to give it a const `debug()` that follows the same struct style: `StorageWorker { root: ..., command_rx: ..., response_tx: ..., events_rx: ..., response_handler: ... }`. Each field should probably reuse its own debug form, such as `Receiver { queued: N }`, `Sender { queued: N }` and `WorkerResponseHandler { parked: N, timeout: 5s }`, so that I am not reaching into channel internals. Whether each of these forms exists already still needs a look.

The root has to be quoted and escaped. A path with a newline should print as `\n`, not break the line. The test should cover that case. It should also send one `Event` into the events channel before building the worker. The events receiver should then report `queued: 1`, while the worker's own command and response channels report 0. Building the worker as `const` pins down that `debug()` is callable on a const worker.